The media service only gives a video its own child window, which "put … window at" can move and resize, when the host process is a Qt GUI application on a real platform. In a plain console host the picture goes straight into the parent window, so placement does nothing. The command-line tool has to start a GUI application, and even force the offscreen platform when no display is set, just to run commands. Placement should work whatever kind of Qt application hosts the service. The tool should run as an ordinary console program, and mpv should never open a stray window of its own.

Today `Open` decides whether to make a surface by checking for a `QGuiApplication` instance whose platform is not "offscreen". If that holds, it wraps the parent id with `QWindow::fromWinId`, creates a child `QWindow` the size of the parent, shows it and hands its `winId()` to mpv as "wid". Otherwise mpv draws straight into the parent. `Put` stores the rectangle in `placed` and calls `setGeometry` on the surface if there is one. Placement therefore depends on the host application type, not on whether a window system exists. That is why the tool's `main` builds a `QGuiApplication` and sets `QT_QPA_PLATFORM` to offscreen when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set.

The parent id we get is a native window id, and mpv's "wid" is an X window id in practice. So I will talk to X directly. `Player` keeps its own `Display*`, opened with `XOpenDisplay(nullptr)`, and creates the surface with `XCreateSimpleWindow` as a child of the parent, sized from `XGetWindowAttributes` and with a black background. It maps the window and syncs. A new `MakeSurface` returns the id mpv should draw into, and `Place` records the rectangle and moves or resizes the window. That takes Qt's GUI module out of the service entirely, and the tool can drop to `QCoreApplication` without the environment hack. Wrapping a foreign window in `QWindow` was also more machinery than this needs.

For edge cases: if no display can be opened, `MakeSurface` returns the parent and `surface` stays 0, which matches the old fallback. If the attributes query fails, it also returns the parent. The display is then still open, and the destructor closes it. A zero-sized parent or rectangle is clamped to at least 1, because X rejects zero dimensions. `Place` without a surface still updates `placed`, so anything reading it back sees the requested rectangle. In the destructor the order matters. `mpv_terminate_destroy` runs first so mpv lets go of the surface, then `XDestroyWindow`, then `XCloseDisplay`.

When a parent is given I also set "vo" to "gpu,x11". Only outputs that render into a supplied window make sense here. Letting mpv choose freely could pick one that opens its own top-level window.

Including Xlib brings in its macros, and `Status` is one of them, which collides with the `Status` command handler. I'll rename the handler to `StatusQuery` and update `kAliasCommands`. The "status" word users type stays the same. Other short names in this file are worth a glance for clashes with X macros too. The build probably needs to link X11 for the service's target. The tool's path also has to reach the tests as `JUKORA_MCI_BINARY`, and that build wiring still needs a look.

A test should pin down that the tool works as a plain console process. It starts the binary with `QProcess` and feeds it several lines: opening `tone.wav` under an alias, querying its length, a blank line, a status query on an unknown alias, and "close all". It expects exactly four non-empty output lines: "0 " for the open, a length line starting with "0 30", "2 No media is open under that alias." for the unknown alias, and "0 " for the close. So the blank input produces no non-empty output line. This exercises the `QCoreApplication` path and the renamed status handler together. Surface placement itself needs a real X server, so in a headless run it can only be checked through the fallback.